Scripted desktop tests can type into controls, click them, press keys and close windows, but they cannot pick an entry in a list. Forms that require choosing a row therefore cannot be driven. Tests should be able to select a list item by its 1-based position.

The header comment on VelmarithTestDesktopExpect lists the action lines a test may pass: "type <control> <text>", "click <control>", "key <code>" and "close". The action dispatcher in act() matches the same verbs against a FormDriver. Nothing in either place reaches into a list control, so any modal form that needs a row chosen stalls. I want a new "item <list> <position>" verb. act() parses the third space-separated field with toInt() and passes it to FormDriver::clickItem. That keeps the existing one-verb-per-line scheme, so I don't need to overload "click" with an optional argument.

The position counts from 1, and the comment has to say so, because a 0-based reading is just as natural. I also need to check how clickItem treats a position of 0, one past the end, or text that isn't a number. toInt() turns non-numeric text into 0, and that should count as a failed action so the teardown reports it. A test should pick a known row in a form, confirm that form's outcome, and confirm that an out-of-range position makes the teardown report failure.